The folder scanner decides in more than one place whether a subfolder was already met before it descends into it. Probably the sequential and parallel listings each carry their own copy. I want one shared path, so both skip revisited folders alike and return the same files.

Today `Entry` and `folderEntries` sit in the source file's anonymous namespace. That means no `Scanner` member declared in the header can take an entry as a parameter. I want a private member, `listSubfolder`, that takes one entry of the folder open as `fd`, checks whether the `Listing` has met that folder, and lists it if not. For that, the header has to name the type. So I forward-declare a nested `Scanner::FolderEntry` and define it in the source with the same fields. A free function in an anonymous namespace can't name a private nested type, so `folderEntries` becomes a private static member. Making the struct public, or a free type in the header, would expose scanner internals for no gain. `isAscii` and `lower` stay file-local, so I close the anonymous namespace around the struct and `folderEntries`, then reopen it.

I still need to check the callers that skip revisited folders, probably `listFolder` and the loop in `listInParallel`, and route them through the new member. The cases that matter are linked entries, or entries of unknown type, whose `id` may be missing, and the `direct` flag passed down. A test should pin down two things. First, a folder reachable twice through a link is listed once. Second, sequential and parallel listings return the same files in the same order.